The Tools page has a USB/CF backup tab and a filesystem backup tab, but both are hidden at startup and their start and folder buttons do nothing. Users should be able to pack the USB stick or CF card into an archive below /hdd, copy it to the PC, and restore it to the box. They should also be able to archive the box's flash filesystems. A restore must never unpack files outside the stick or card, and a failed run must not destroy a good archive. Refused NFS mounts should be reported, and stopping NFS must not unmount a local /hdd.

Today TForm1 hides TabBackup1 and TabBackup2 right after picking the language. ToolsArea connects only the flash image backup among the backup buttons. BackupUSBstart, RestoreUSBstart and BackupFSstart are already disabled and enabled by setBusy, but nothing handles their clicks, and the two folder buttons next to CopyUSBpath and CopyFSpath do nothing. So the job is to add handlers in the style of BackupIMGstartClick, show the tabs again, and cover them with tests against the simulated box.

For the USB/CF page, one helper turns BackupUSBhdd into a box folder below /hdd/ and picks usb.tar.gz with /mnt/usb or cf.tar.gz with /mnt/cf. It rejects a sub-folder that starts with a slash or has a ".." component, and the backup then logs "Backup folder must lie below /hdd!". The backup writes to the archive name plus ".new" and renames only when tar's exit status is zero. That way a failed tar leaves the previous archive in place. If IsCopyUSB is ticked, the archive is fetched into CopyUSBpath. The folder buttons go through m_deps.chooseFolder, like GetIMGpath, and I add them to setBusy so they can't change the path mid-run.

Restore is the riskier direction, because the archive comes from the PC and is unpacked with -C /. I upload it beside the good one as ".part" and first list its members. Parsing that listing is why I add commandOutput to the shell helpers: it returns the lines between the echo of a withExitStatus command and its KVX-RC status. Every member has to start with the stick's path without the leading slash. The first one that doesn't is logged as "Archive refused: <name>", the part file is deleted, and the run fails. I considered extracting into a scratch folder and moving it afterwards, but that still writes wherever a member points. Checking before extraction is simpler and leaves nothing on disk. Only an archive that passes is renamed over the old one and extracted.

The filesystem backup reads /proc/mtd and decides from each partition's name whether it is squashfs or cramfs. It mounts that block device read-only under /var/tmp/image, tars it, and copies only what this run produced. A stale /hdd/cramfs.tar from an earlier run must not reach the PC, so I track the archive names the run itself created and don't glob /hdd.

NFS also gets a test. When the box refuses a mount, the log has to say "MountScript 1: failed". Stopping has to skip a mount point like /hdd that isn't an NFS mount, report "no NFS mount on /hdd" and not count that as a failure. I still need to check whether RunNFSClick and StopNFSClick already behave this way or need a fix.

The tests should pin down the following. The backup runs tar into the ".new" name, and the local copy is byte-equal to the box archive. A restore brings back the earlier file content and runs "tar xvzf … -C /". For the planted archive, built with the system tar, I check five things: the refusal message, the failed line, the good archive unchanged, no leftover ".part", and no extraction of the part file. The squashfs mount command and image.tar should appear locally, with no cramfs.tar. For NFS, I check the failure line with the "nfs-refuse" fault, a clean second run, the umount of /var/mnt/nfs, and no umount of /hdd.